Every platform call on TDTQuirada repeats the same exchange boilerplate: it opens the exchange, tracks a status variable, sends the request, and uses a try/catch whose handlers differ only slightly between methods. StatusFile is one of these. The duplication makes error reporting drift apart from one operation to the next and makes new calls easy to get wrong. Each operation should describe only its request, its answer handling and its failure reporting. StatusFile's observable results must not change.

Today StatusFile calls VerificarValidadeToken, takes an ExchangeGuard from BeginExchange, and sends ApiQuery(kBatchStatusPath + aFileID, FIntegrationKey) through FHTTP. It copies response.status into a local and parses the body into FResponse. It reports rtReadStatusFile, fills Retorno's Codigo from the saved status and CodRetorno and Mensagem from the "status" object, and sets Fstatus when the code is "EA10" or "SA2". On any std::exception it rethrows into FailQuery with the saved status and returns an empty TRetornoPadrao. GetKeyIntegracao, VerificarKeyCliente and RequestToken repeat the same shape, each with its own catch ladder. That repetition is the real cause of the drift, so I want one shared Exchange on the class. It takes the request builder, an answer callback and a failure callback, and returns whether the answer was handled.

For StatusFile, the answer handling becomes a lambda that reads response.status directly, so the local status variable goes away. FailQuery changes to take an ExchangeFailure in place of a bare status and a pending exception, and it is probably called only from the failure callback now. The file id stays unescaped, as the existing comment says. I pass true for the api flag, and I still need to check what Exchange does with that flag. The method returns Retorno only when answered and an empty result otherwise, which keeps the old contract. Tests should cover a valid status answer, a missing "status" object on the fallback path, a non-object root, and a transport failure. For each I would check Codigo, CodRetorno, Mensagem, Fstatus and the empty result on failure.